The per-thread block cache caps each size-class bin with one fixed depth plus a shared byte budget. As a result, a few large blocks fill the budget and starve the small classes, and the limits cannot be tuned. Each bin's capacity should be decided per class instead, and should reflect configured settings, so caching behaves predictably across sizes.

Right now ReleaseBlockSlow caches a block only when the bin holds fewer than kBinDepth entries and cachedBytes plus ClassBytes(i) stays within kCacheBytes. Because that byte total is shared, large classes can use up the budget, and small blocks then fall through to the slow path even though their own bins are nearly empty. I want each bin's limit to come from BinDepth(i), which is probably derived from configured settings. That makes the running cachedBytes counter unnecessary, so I am dropping its upkeep in DropStale, FreeBlocks and the release path. I prefer this to keeping both checks, because a second, coupled limit brings back the cross-class interference. Any other code or declarations that still refer to cachedBytes, kBinDepth or kCacheBytes need a look.

BinDepth depends on settings being loaded. So RefreshThreadCache calls EnsureConfigured up front, which guarantees that any thread holding a cache has read the config before it releases a block. A test should check that every class caches up to its own depth and no further, whatever other bins hold. It should also check that the first use on a fresh thread picks up the configured depths.